On a busy machine the Pulse output still goes silent before its buffer grows. Today growth waits for the server to report running dry, or for a request so large that it looks late. But the server asks one period at a time and stops once its whole buffer is asked for, so a late thread never shows up that way. The buffer should grow when the output thread is being held off, before a stall is heard. It should then shrink back once the machine is quiet.

Right now `requested` takes the request size and the server's tlength. It treats "frames plus a period reaches the buffer" as a sign of lateness and grows to a doubling that holds the lateness plus a period. That reasoning is flawed. A request is at most what the server is missing, and an idle server spaces its requests as it likes, so neither the size nor the spacing measures how late the mainloop thread answered. What does measure it is the time the thread spent waiting for a processor, which the kernel's scheduler statistics keep. So each OnWrite will read a per-thread wait clock, convert the nanoseconds waited since the last read to frames, and pass that to a new `waited(frames)`. The period and the server buffer drop out of this class and its constructor, and the PulseOutput call site changes with them.

In `waited`, a wait of at least a quarter of the current buffer grows it. The target is the smallest doubling from twice the buffer that exceeds four times the wait, with the loop stopping at maxMs_. A wait of at least an eighth of the buffer (a quarter of the halved one) restarts the quiet count, so halving only happens after kQuietMs with no such wait. The clock gives -1 where the kernel lacks the figure, so only positive waits are passed on. OnWrite no longer skips this while a change is pending. Instead OnUnderflow skips `ranDry` while bufferChanging_, because that underflow is probably the same stall the wait already answered. Tests should pin the quarter threshold, the eighth quiet reset, the target size, and the cap at maxMs_.